The e-mail export can only send a tool's own log: the "<baseName>Data.csv" file in the temporary folder, packed as "<baseName>Data.zip". The mail always has the stock subject and body with the application's name, and no recipients. When no mail account is set up, the standard alert always appears. We need to mail other files, such as an accelerometer recording that can live anywhere. Such a mail should carry its own subject, body and recipients, and the caller should decide what happens when there is no mail account.

Today CsvExportFlow keeps only mBaseName. sendDataViaEmail builds a DataExporter from it on the spot and packs either the screen's csvText or the archive. displayComposerSheet always fills in the localized "%@ data" subject and the "Thanks for using %@." body. When showMailComposer cannot compose, it falls back to the ConfigMailAccount alert. So the flow cannot be pointed at any file other than the temporary-folder log, and it cannot be given different mail contents.

I'll have the flow hold a shared_ptr to a const DataExporter instead of the name. The existing create(baseName, screen) builds one from the name, so current callers keep their behaviour. A second create takes a ready-made exporter plus a Mail with subject, body, recipients and a noMailAccount callback. Passing an exporter is better than adding more string parameters to the flow. DataExporter gets a constructor taking a source path and an archive file name. csvPath then returns that path, and the entry name is the path's last component, so packing logic stays in one place. The exporter is copied into the shared_ptr, so the caller's instance need not outlive the asynchronous flow. When Mail is present, displayComposerSheet uses its fields and showMailComposer calls noMailAccount instead of the alert. If noMailAccount is empty, the alert still shows.

Edge cases: a source path with no slash should yield the whole name, since rfind returns npos and npos+1 wraps to 0. The Screen's csvText still takes priority over exportArchive in both forms. Tests should check that the old factory keeps the stock subject and body. They should also check that the Mail form sets subject, body and recipients and attaches the archive of the given path. Finally, a missing account should call the callback and not show the alert. Callers such as the acceleration recording session probably still need wiring.